Making a sized, close-on-exec memory file is written out twice: once when copying a file into memory, once for anonymous mappings. Each copy has its own cleanup and errno handling. I want a single shared way to do it, so that any fix to that sequence lands in one place.

Right now copy_to_memory_file calls memfd_create with its own name and MFD_CLOEXEC, then ftruncate. If the truncate fails it closes the fd through close_keeping_errno so errno survives. anonymous_memory in the mapping code runs the same two steps, but it saves and restores errno by hand around close. I'll pull those steps into one helper, create_memory_file, which takes a name and a size. It returns -1 with errno intact when either step fails. It gets declared in the header next to copy_to_memory_file, and both callers use it.

The helper checks fd >= 0 before truncating, so a failed memfd_create passes its -1 straight through. Its header comment should say the file holds zero bytes, unlike the copy. The /proc names, "tarnwick-file-copy" and "tarnwick-mapping", stay the same. Tests should check that anonymous mappings still come back zero-filled at the requested size, and that file copies still match their source.